The read-ahead thread is started in two steps. It is built idle, and then it has to be told where to follow. This leaves an extra "not yet following" state in the class and its callers. It should begin reading from the position the walk has reached as soon as it exists, with the same bytes and costs as today.

Today StreamReadAhead takes only the file and size, so its thread starts with following_ false. Take and NextToRead both bail out until Follow sets base_, bumps generation_ and sets following_. FileWindow::Fill creates the object on the first read that takes nothing and then immediately falls through to Follow(start + into.Length). The idle state therefore never does useful work. It just costs a flag, a generation bump and a wake-up. I'll pass base to the constructor instead. That drops following_ and its checks, so the thread reads from base_ right away, and Follow stays for later re-targeting. In Take I'll also notify while holding the lock rather than unlocking around notify_all, which is simpler and still correct.

In Fill I'll move the creation, including the single-processor check and the system_error and bad_alloc fallbacks, into a small helper that returns null. readAheadFailed_ then follows from that. After creation, Follow should only run once readsSinceTaken_ reaches kReadsBeforeFollowing, and the counter resets there. I'll also name the taken-chunk cost as a constant. Tests should still check that every span equals the file's bytes under all request orders, including a file cut short mid-walk.